The boss's scheduled jobs should open the resource exchange and the shop in a running game, but nothing hooks those windows up at startup, so the trade windows never appear. They need to open when the boss's jobs fall due. Separately, the error message box should really free itself when it is closed.

OnInit currently installs only the world people with InstallWorldPeople before making the startup progress window. Nothing there connects the boss's jobs to the trade windows. I'll add a second install step, InstallBossWindows, from boss_windows.h, right after the people, so that every world made afterwards has a boss whose jobs can open the exchange and the shop. It has to run before any world exists, and OnInit is the one place both steps belong. A program test should check that the exchange opens before the shop and that a keypad trade gets saved.

In ShowErrorBox, the box gets SetDeleteOnClose(true) before CreateFromSection is called. Create starts a box with that flag off, so the setting is lost and the box never frees itself on close. I'll set the flag after a successful create instead. On failure the explicit delete still cleans up, and the flag never mattered on that path. The Say log line stays as it is.